The picture form builds every one of its pop-up panels when the form is set up. That covers the mark input panel, the picture caption panel, the slide show panel and the search bar. Most sessions never open most of them, so this is work and widget clutter for nothing. I want each panel made only the first time something needs it. The buttons must still be wired, the sizes and positions must still be right, and the panels must stay hidden until asked for. Code and tests should still reach each panel by its familiar name on the form.

Right now `bildansichtBauen` creates `PanelEingabe`, `PanelBildtext` and `PanelBildlauf` as children of `flaeche_` and connects their buttons right there. `BitBtn1` goes to `BitBtn1Click`, `SpeedButton1` hides the input panel, and `BitBtnSichern` saves the caption and hides. `BitBtnAbbruch` hides, and `BitBtnBildlaufOk` starts the show. `bauen` does the same for `PanelSuchen`, wiring `bereichGeklickt` to `BevelImBuch` and its two buttons. All four are public raw pointers that start as nullptr and are filled at build time.

If I just delete the eager construction and keep public pointer members, every caller that dereferences one of them has to know whether it already exists. That is a null crash waiting to happen. So I turn each one into an accessor of the same name that creates the widget on the first call, makes its connections, and caches it in a private member (`eingabe_`, `bildtext_`, `bildlauf_`, `suchleiste_`). Callers only change from `PanelEingabe->` to `PanelEingabe()->`. The `Bildlauf1` menu entry, the caption save lambda and all the tests follow that pattern. Keeping the old names means `PanelBuch()` and these panels read the same way in the tests.

Placement moves with construction. The input panel is centred horizontally from `screen_.info()` and sits 50 pixels above the bottom. The caption panel spans the screen width at the top. Any of this that previously lived elsewhere in layout code probably needs a look, so it isn't applied twice or against a panel that does not exist yet. The connections have to move into the accessors too. Otherwise a lazily made panel would have dead buttons.

There are a few edge cases. First, asking whether a panel is visible now creates it. The tests call `sichtbar(PanelEingabe())` right after a click that should not open it, and after a slide show click that only stops the timer. So a freshly built panel must come out hidden. I need to check that the panel constructors hide themselves and that a late child of an already shown `flaeche_` does not appear on its own. Second, stacking order changes. A widget created late lands above siblings such as `Imagebig`, `Shape1` or the arrows. The places that show a panel should keep calling `raise()` as the menu does, and I should check nothing is now covered wrongly. Third, code paths that only want to hide a panel "if open" could use the cached member rather than forcing creation. That is worth a look where it is cheap.

Other call sites across the form need the same change from member to call. The search handlers `SuchenClick` and `BitBtn3Click`, the caption hover in `LabelCoverMouseMove`, and the mark handling in `ImageMainMouseDown` probably all touch these panels. The compiler will find every one, since the members no longer exist.

The tests should confirm that behaviour survived the move. A left click on a picture without marks opens the input panel, and saving writes the mark file and hides the panel. A click on a missing file leaves it closed. The caption panel keeps its memo height of 85 or 340 and grows to 109 when clicked. Clicking its abort button leaves the typed text in the memo. The slide show interval set through the panel's spin box still drives `Timer2`. The search tests should still reach the not-found label and the checkbox through `PanelSuchen()`.